The volume selector in the save-wave dialog misbehaves when one volume is mounted inside another. Choosing a nested volume should move the folder tree to that volume's root and keep it selected in the list. The list should also always include the filesystem root and show the volume holding the open folder. Today the test only covers the root volume and compares against the system's view of the open folder's mount, which depends on the machine.

Today the test finds the filesystem root in DriveComboBox and activates only that item. It checks that the current item's data equals QStorageInfo(dir.path()).rootPath(). That pins the dialog to whatever QStorageInfo reports, so the result depends on the machine's mount table. It also never exercises a volume mounted beneath another one. In that case the tree moves into the nested root, and the dialog probably re-derives the selection by prefix and can land on the enclosing volume instead of the chosen one. The dialog code that picks the shown volume still needs a look to make sure it prefers the longest matching root and that activating an item keeps that item current.

The test should stop depending on QStorageInfo and drop that include. Instead it should check containment: the shown volume's path, with a trailing slash added unless it already ends in one, must be a prefix of the open folder's path plus '/'. Normalising the slash matters, because the root "/" already ends in one and other mount points do not. The test should still require the root to be listed. Then it should activate every item in turn, not just the root. For each, it asserts that CurrentFolder() equals the item's data and that currentIndex() stays on that item, printing the item text on failure so a nested mount that gets reselected wrongly is easy to spot.